Sampler and AlarmWatch expose their internals as public fields (SamplingTime, SampleTickCount, Detector.Limits, Command.Command, Fahrenheit), and callers poke at them directly. This makes their invariants easy to break from outside. Callers should go through a proper interface, and graph plotting should keep working with it.

Right now GraphCommands::PlotChannel reads sampler_.SamplingTime as a public data member. It clamps the value with std::max against 1.0 and passes it as the qint64 interval to SeriesFromBuffers. Sampler is becoming a class with private state: samplingTime_ and sampleTickCount_ get used inside SampleTick, and tests set the time through SetSamplingTime. So this read has to become a call to an accessor, SamplingTime(). The clamp to at least 1.0 and the cast stay as they are, because a zero or fractional sampling time must not give a non-positive interval. Nothing else in this function touches the sampler's fields, so the change here is small.

Other code changes with it. The CLI alarm wiring and the benchmark switch to AlarmWatch setters. The tests stop writing SampleTickCount and instead drive SampleTick. Any other direct field access elsewhere probably still needs a look. A test should pin down that the plotted series interval tracks whatever SetSamplingTime set, and that it falls back to 1 when the time is below 1.